At start-up the splash is shown while the program builds its forms, but it is often blank or missing. No event loop runs during the building, so the window is never really on the screen or painted. It also goes away as soon as the forms are built, so nothing is on the screen until the main window appears. The splash should be on the screen and painted for the whole building, and it should stay until the main window is on the screen. It must still close before the start-up's first step, which may ask a question the splash would cover. If the start-up is called off, it should close at once.

Today `ProgramEntry::createForms` shows the splash and creates the forms in `formOrder()`, calling `BeforeCreate` before each one. When it finishes, `splash()` is null. The existing test only checks `isVisible()` inside `BeforeCreate`. That flag says the widget was asked to show. It does not say the display server has exposed the window. No event loop turns while the 36 forms are built, so the expose never arrives and nothing is painted. The user sees an empty frame or nothing. Then the splash is destroyed before `TMainScreen` is even shown, which leaves a gap with no window at all.

There are two parts to fix. The first is the building itself. The splash has to be exposed and painted before the first form is created. It then has to be repainted between long parts of the building without running a full event loop, which could start timers or other work early. I plan a small guard around the building that waits for the expose and paints once. Long constructors, such as `TMainScreen`'s between `createMainGrids` and `createWindowBehaviour`, will call a cheap `keepSplashPainted` that repaints only when enough time has passed, and only while that guard is active and the splash is still visible. That keeps the cost of the checks low and leaves a splash that was hidden during the building hidden.

The second part is when the splash goes. Destroying it at the end of `createForms` is too early. Waiting for the first start-up step is too late, because that step may pop up a message box behind or under the splash. `startWhenOnScreen` already knows the right moment. It starts `Start` once the window is exposed, or once its 200 ms deadline has passed. So I will give `TMainScreen` a one-shot callback, `WhenOnScreen`, and fire it just before `Start->start()`. It also fires on both early returns for `State.StartAborted`, in `FormShow` and in `startWhenOnScreen`, so an aborted start-up drops the splash at once. `ProgramEntry` probably sets that callback to delete the splash. Using `std::exchange` makes sure the callback runs only once, even though both paths can be reached.

For the edge cases: a window shown minimised is never exposed, but the deadline still fires the callback, so the splash cannot be stuck on the screen. When a form fails, the existing test already expects `splash()` to be null afterwards. That path has to keep deleting the splash itself, because the main window will never be shown to trigger the callback.

For the tests, I will tighten the first one so that `BeforeCreate` also checks `windowHandle()->isExposed()`. It will also expect the splash to still exist and be visible after `createForms`. A new test will run twice, once normally and once with `StartAborted`. It installs an event filter on `screen.Start` that counts timer events, and it hooks the splash's `destroyed` signal to record two things: whether the main window was exposed at that moment, and how many steps had run. In the normal run it waits, with a bounded `processEvents` loop, for `State.TrackingOn`. It then expects the splash gone, the main window exposed at the time, zero steps before and some steps after. In the aborted run the splash must be null right after `show()`, and the home directory must stay empty.

The painting guard gets its own tests. One holds back the first expose event to the next turn of the loop, as a real display does, and checks that the splash is still exposed and painted before the building starts. Another checks that it repaints after long parts, skips most short ones, leaves a hidden splash alone, and does nothing once the guard has ended.